When the same triangle is tested against many points or lines, for example by the nearest-triangle search that projects point after point onto its candidate triangles, point_on_the_triangle_plane rebuilds the triangle's plane frame on every call. That means picking the longest side, orthogonalizing, normalizing and forming the normal, all of it repeated work. I want callers to be able to build that frame once per triangle and reuse it for every query. The results must stay bit-for-bit identical to the existing call, and a degenerate triangle must still be reported.

Right now point_on_the_triangle_plane calls planeFrame on A, B and C. It bails out with the "Can not orthogonalized vectors in triangle plane" message and missing outputs when frameFails. Otherwise it turns e1 and e2 into the unit vectors u and w by dividing by len1 and h. Then it crosses them in the order set by whether S == (M + 1) % 3, so that n runs against the vertex order, and only after that solves for the barycentrics and t. Everything up to n depends only on the triangle. A caller that projects many points onto one triangle therefore pays for this setup every time.

My plan is to split the function in two. One part builds and keeps the frame: S, L, M, the origin pointer O, u, w, n, len1, k and h. The other part does the per-query solve from a kept frame. The existing entry point becomes a thin wrapper that builds the frame, prints the same message and sets the outputs missing on failure, and otherwise forwards to the solve. I keep the frame builder silent and have it simply return false. A search holding many triangles can then decide for itself how to report degenerate ones, and the old function still prints exactly once. I could cache the raw PlaneFrame and normalize per query, but that would leave most of the repeated work in place. Storing u, w and n already normalized is cheap, and the arithmetic stays the same, so the bits match.

Bit identity is the main constraint. The solve has to use the same values in the same order, so I compute u, w and n exactly as before, with the same vecmov, vecmul and vecmlv sequence, and only move where they are stored. O stays a pointer into A, B or C, so the frame is only valid while the caller's corner storage lives. The header comment should say so. Degenerate triangles must still fail in the builder, and the needle case should return false.

The projection code and the nearest-triangle search will pick up the framed variant. That probably makes the search's project non-const, since it will keep per-triangle frames. A test should take a spread of fair, obtuse, thin, tiny, offset and huge triangles and random points both on and off them. It should compare the old and framed calls bit for bit on every output, with the point itself as the direction as well as the normal, and check that the return codes agree. It should also check that a needle yields no frame.